The German texts in the chemistry drawing editor contain spelling and grammar mistakes that users see in button tooltips and messages. The triple-bond hint says "Draifachbindung". The charge hints capitalise "positive" and "negative" in the middle of a sentence. The pentadiene button uses the non-German forms "Pentandiene" and "Pentadiene". The file-error message reads "ibn Datei", and the help button reads "Editor Hilfe". These should be correct German, because they make the editor look careless.

Each drawing-tool button in DrawletButtons carries one German string, prefixed with "ZelmarDialogEditChemistry##". The part before the pipe looks like the short title and the part after it like the tooltip sentence. Retranslate passes that string to SetHint for each button. Several of these strings have plain typos. The triple-bond hint has "Draifachbindung". The positive and negative charge hints capitalise the adjective inside a running sentence. The pentadiene entry has "Cyclo-Pentandiene" in the title and "Pentadiene-Kreis" in the hint, which mixes in English spelling. I fix these in place and leave the titles "Positive Ladung" and "Negative Ladung" capitalised, since they start a title.

The same kind of mistake appears outside this table. The messages list says "Ungültige Chemiedaten ibn Datei", and Retranslate sets the help button to "Editor Hilfe", which should be the hyphenated compound "Editor-Hilfe". I correct these too, so the whole dialog is consistent in one pass.

The main risk is that these strings probably double as lookup keys for ShownText and the hint machinery. If translation catalogs for other languages key on the exact German text, those entries stop matching and quietly fall back to German. I still need to search the project's translation files for the old spellings and update their keys to match. Nothing else changes: the button names, handler names and the three boolean flags on each entry stay as they are. A test should check that the hint for BtnTripleBond contains "Dreifachbindung" and that BtnPentadiene's text is "Cyclo-Pentadien|Zeichnet einen Pentadien-Kreis". It should also check that no string in the table or the message list still contains the old spellings, and that a non-German locale still resolves these keys.